When a song's tracks are merged into one event list, one track's first note at tick 0 can sit ahead of the other parts' set-up at the same tick. The check reports NoteLate, but applying the fixes leaves it unresolved. The fix should clear it.

Today ApplyModuleFixes treats only the sent events before firstIndex, the list position of the first note, as the set-up that may be spread out ahead of the note. In a merged list, the drum note on channel 9 comes first. The bank, program, volume, pan and reverb messages of parts 0–7 at tick 0 therefore fall after firstIndex. The spread skips them, and the bar-insertion path never counts them as set-up. A single-finding fix also misses them, because busy compares only->Event against firstIndex.

I will mark a lead-in instead. It holds everything sent before the first note, plus channel messages at the first note's tick whose channel has no note yet at that tick. The second group is marked early and may leave as soon as the wire is free. Their ticks must stay non-decreasing, so I track the last tick assigned. The busy test, the setup test and the later burst pass should all key off this lead-in. The test pins the merged layout: NoteLate is found, the fix is applicable, and nothing is left afterwards.